After a power cut in the middle of a run, entries the run made in a job folder can survive while the record line naming them never reached the disk. Cleanup then cannot prove those entries belong to the run, so they are left behind as clutter. Files that arrive through a library write can likewise be listed before their bytes are durable. I want the record to prove every entry of the run that a power cut can leave, on file systems with and without handles (including FUSE and exFAT). Entries that belong to others must still never be touched.

Today `note` builds its line and writes it to the record under `mutex_`. The record is opened for appending, so the line lands whole, but nothing flushes it. Entries made right after a note can reach the disk before their line does. `write_new_file` says it flushes the temp file "with the folder" and then gives it its name. `move_in` lists a file that a library wrote and never flushed. A power cut in any of these gaps leaves an entry the record cannot prove is the run's.

I'll route all record writes through one private `append`. It writes under the mutex and then flushes the record with a new `sync_file`, outside the lock so threads don't queue behind a flush. `sync_file` also flushes `move_in`'s file before it is noted, and it treats a file system that cannot flush as no failure. The write order in `write_new_file` is file flushed, then renamed, then folder flushed.

Syncing alone doesn't help the window between making a name and noting its identity, because there is nothing to note yet. So I add an "a <hex name>" line written before `mkdirat` or the `O_EXCL` open. The removal side may delete an announced entry only while it is still empty: an empty folder, or a regular file of size zero. I considered announcing and just retrying on EEXIST. That would announce names that belong to others, so `make_folder` and `create_temp` first skip a candidate that is already taken and announce only free ones. A name could still be taken between the check and the make. That entry would be announced and then skipped on EEXIST, and probably it is only exposed while it stays empty.

Without handles, `publish` notes the name before `give_name` as well as after. On FUSE the change time proves nothing, so a cut between the two still leaves the file proven. On exFAT the rename bumps ctime, the first line won't match, and the file stays, which is the conservative outcome. The header comments need to say all of this. Tests should pin down that a killed run leaves nothing behind. Because threads may still be flushing to a slow stick, the fixed 200ms sleep should become a wait until no record lock is held and no ".fuse_hidden" file remains.